Access-key (Alt+letter and bare-letter) matching is split between two helpers that disagree on case. The message box and dialogs use one that yields lower case, while controls use one that yields upper case. There should be one shared definition of a caption's access key, used everywhere with the same case, so keyboard shortcuts behave consistently.

Today MessageBoxWindow::OnCharacter lower-cases the typed character. It compares that against the dialog helper AccessKeyOf(const char*), which returns the lower-cased character after the first single '&'. Controls instead go through forms::AccessKeyOf(std::string_view), which forwards to win::AccessKeyOf and is documented as upper-cased. Having two functions with the same name and opposite case conventions invites mismatches, such as a label and a button answering different keys. I want one definition: win::AccessKeyOf, whose header I include directly. Because it returns upper case, the typed key must now go through std::toupper rather than tolower before the comparison.

The non-ASCII guard and the '\0' check stay as they are. DialogWindow::AccessKey needs the same toupper switch. The two old helpers and their declarations go. ButtonBase, the frame and the label headers call win::AccessKeyOf. Tests should pin down 'A' for "Save &as", 'C' for "Fish && &Chips", and 0 for "A&&B" and "trailing&". The FontDialog test's lower-case expectations are dropped.